The usage-log entry form names its window, its controls and the lookup windows it opens with hand-typed strings such as "?EQLB:JobID", "?LOOKUPCATEGORY", "UpdateEQLog" and "BROWSEJCCOST", scattered across dozens of call sites. A typo or a renamed control in the window definition compiles without complaint and only shows up at run time as a missing control or a lookup that fails to open. Every reference should be checked against the real window definitions at build time, so that drift between the form code and its windows breaks the build instead of the running form. Behaviour must not change.

Today LogForm refers to everything by literal text. The constructor passes "UpdateEQLog" to ui::FormProcedure, and registerUsageLogForms registers the same string. The kDetailControls table, kCompleted and kLookupButtons hold "?EQLB:..." and "?LOOKUP..." names. accepted, newSelection, selected, alertKey, equipmentAccepted, the validate and select calls, completed and standardEvent all compare or select by string. lookup() sets procedure to "BrowseEQHeader", "BROWSEJCHEADER", "BROWSEJCCOST", "BROWSEGLMASTER", "BrowseEQCost" or "BROWSEPREMP", and jobAccepted calls "SELECTJOBBYNAME". None of these is checked against the window a name belongs to, so a mistyped string fails quietly.

The way I want to fix this is to use the per-window headers under windows/. Each one exposes a kName and a const char* constant for every control, with the "?" and ":" already folded in, so "?EQLB:JobID" becomes EQLB_JobID. I'll alias windows::UpdateEQLog as win and replace every literal with win::... or windows::<Other>::kName. A misspelled constant then fails to compile. Because these are constexpr char pointers, kDetailControls, kCompleted and kLookupButtons can stay constexpr arrays of const char*, and the ternaries in equipmentAccepted and lookup still produce a const char*.

The other option the code points to is a local set of constexpr strings in this file. I'm not doing that. It only moves the typo risk into one place and still isn't tied to the window definitions. The same conversion is already under way in the equipment cost form, the code form and the suite lookups, and one mechanism everywhere is easier to keep in step.

Some strings are not control names and must stay as literals. The data field names passed to applyCaseMode, "EQLB:Comments" and "EQLB:Location", have no "?" and name record fields. The bindLocal names and the key names such as "KeyJobID" also stay. The prefix test c.name().rfind("?LOOKUP", 0) in accepted is a pattern match, not a single control, so it stays as text too. It still has to agree with whatever strings the constants expand to. That holds as long as the generated constants keep the "?" prefix, which I assume but should confirm in one of the headers.

Other places need the matching edit. The window name under which LogForm registers and the kName the lookups call must be the exact strings the registry used before. That means the generated kName values have to equal "UpdateEQLog", "SELECTJOBBYNAME" and the rest, case included: some are upper-case and some are mixed, like "BrowseEQCost" and "BROWSEPREMP". The procedures on the other side, such as SelectJobByName and BrowseJcCost in the suite lookups, are being moved to the same constants, so both ends come from a single definition. I still need to check that every windows/ header I include exists and declares the identifiers I use, for example EQLB_EquipmentIDCharged, USEDEQUIPMENT and Adjustment.

A test should confirm that nothing changed. Opening UpdateEQLog through the registry should still construct a LogForm. Each detail type should still show and hide the same prompt, entry and lookup controls. Each lookup button should still open the same browse procedure and copy back its value. A job name matching several jobs should still route through SELECTJOBBYNAME and reselect the JobID field on cancel. completed() should still focus the right missing field for each detail type. Compiling is itself a large part of the check: if any constant name is wrong, the build fails.